When two tills propose the same next document number, the second save is refused as a duplicate, even though the user typed nothing. Counters also sit in the settings file, so a file that cannot be written affects saving. Keep counters in the database and take the number when the document is saved, moving a proposed number on if it was taken meanwhile.

Right now the fiscal documents screen proposes a number from mdlProgressivi::fnProposedNumber. validateDocument then refuses the save with "Documento Duplicato" whenever fnNumberTaken reports that number as used. The counter is stored in the settings file under the type's description. So a proposal that another save took between proposing and saving is simply rejected. Once the counters live in a table in the database, the number can be taken inside the save's transaction, in a beforeWrite step that runs before the document's record is written. To support that, the header keeps m_proposed, set in fnProposeNumber, which resets it to 0 when there is no type. A numberProposed() check tells me whether the shown number is still the untouched proposal of a new document.

Only a proposed number may move on. A typed number still gets refused early, and a modification keeps its own number. takeNumber stores the refusal from fnTakeNumber in m_numberRefusal. explainRefusal replaces explainTableChange as the refusal hook, probably telling the number refusal first and then falling back to the table change. Tests should cover a proposal taken meanwhile, a typed duplicate that is still refused, and saving with an unwritable settings file.